The C++ sources put short loop bodies and if/else branches on the same line as their condition in some places and on their own lines in others. Short functions, initializer lists and test case tables are wrapped inconsistently too. The code should follow one formatting style across the project, with no change in behaviour, so reviews and future formatter runs produce clean, noise-free changes.

In this file, nestingDepth keeps its string-tracking branches on one line each: the escaped reset, the backslash check, the closing quote, the opening quote, and the bracket depth updates. The one-line for loops in projectToJson and projectFromJson that push pages into a list do the same. Elsewhere the project does not consistently use the style I want either. The neighbouring files have the same single-line bodies in tests, the CLI primitives command, runProcess, newId and the Page accessors, and test tables are aligned by hand. I plan to apply one consistent formatter style everywhere rather than patch individual spots. The rule is to break loop and else-chain bodies onto their own lines, expand one-line function bodies, and let the formatter reflow initializer tables and trailing comments. Early-return guards such as "if (!t) return std::nullopt;" and "if (!data.is_object()) data = Json::object();" stay on one line.

This must be purely whitespace. The order of the else-if chain in nestingDepth matters, as does the continue after the in-string block, and both stay exactly as they are. The pre-increment inside std::max also stays. The existing tests are the check. The depth and round-trip tests for project JSON, plus the Page and ProjectStore tests, should pass unchanged, and no test logic should be touched.